The name detector tags capitalised Turkish heading lines as person names. Examples are "Dileklerimle", "Açıklanması" and "Yazılması Bekleniyor". These are ordinary words: a noun with a plural and a possessive stacked under a case ending, or a verb form that the dictionaries list only by its stem. Such lines should produce no KISI entities, because false names pollute the anonymisation output.

Right now `lexicon_classes` can treat a word as common and inflected by peeling one suffix from `kSuffixes`. It then peels one inner ending from `kInner` and checks the remaining stem with `common_stem`. `kInner` only holds single layers: "leri", "ler", "imiz", "im" and the like. A plural and a possessive together, as in "Dilek-ler-im-le", has no inner entry that spans both, so the stem never reduces to a known word. Verb forms are a separate gap. The progressive "-iyor", the verbal noun "-ması", the future "-acak" and the passive past "-ildi" fall through with no class at all. A capitalised run of them then looks like a name.

For the nominal gap I add the combined plural+possessive endings ("lerim", "lerimiz", "leriniz" and their back-vowel twins) to `kInner`. I put them ahead of the shorter entries so the longer match is tried first. For verbs I don't try stem lookup. When no class has been found and the word is at least 6 long, I mark it common and inflected if it ends in one of a few verbal endings. The comment's claim behind this is that no Turkish name ends so. The `classes == 0` guard keeps words that already have a class, such as name entries, untouched. The length floor keeps short words from matching. The endings are written without Turkish letters (e.g. "masi", not "ması"), so the word is probably normalised before it gets here; that is worth confirming. A detector test should check that the three heading lines yield no entities.